Our navigation stack switches screens abruptly. Pushing a screen, or tapping the back button, swaps the view instantly, with no slide like the one users expect from a native navigation controller. The bar is also limited to a plain title plus left and right items that the stack tracks itself. Screens cannot put a custom title view in the bar, and there is no way to let their own content start below the bars. Pushes and back navigation should be able to slide. Screens should own and update their bar contents, and a screen should be able to choose whether it sits under the bars.

Today pushViewController hides the previous view and calls showOnTop at once. popViewController takes the top screen off, hides its view, calls deleteLater and shows the new top. The header holds the bar's left and right items as two raw pointers, m_leftItem and m_rightItem. The class comment says every top view fills the whole controller with the bar over its top 64 points. Nothing animates, so the back button, wired straight to popViewController, cuts over abruptly.

I'll give push and pop an animated flag that defaults to false, so existing callers keep the instant behaviour. The back button will pass true. The stack itself must still change at once in both cases, so topViewController never lies mid-slide; only the views move. On an animated push the entering view starts offset by the controller's width and slides into place. The previous view is hidden at the end, unless it has come back on top in the meantime. On an animated pop the leaving controller is reparented to this, so it dies with the stack if the stack goes first, and is deleted only after it slides off. Its view and the bar are raised so the bar stays in front. I'll disconnect the leaving screen's signals from this right away so late title or item changes don't touch the bar. A kSlideMs constant holds the duration.

The bar items become screen-owned, including a title view. I'll track what the bar is showing as QPointer widgets in m_shownItems, so an item deleted by its screen leaves a null entry rather than a dangling pointer. A frameFor helper places screens that don't extend under the bars below them; adjustInsets probably handles the scroll view insets of those that do. Tests should pin down the instant stack update, the hide-unless-back-on-top rule, and deletion only after the pop animation.